The test of the run list checks only a few hand-picked cells: serial, station, one count, status, and an end time. A wrong value in any other column, such as the id, start time, the zero counts or the trailing empty columns, goes unnoticed. The test should check whole rows as they are displayed, so any column that shifts, gains or loses text is caught.

Right now runsAreListedAndFiltered reads individual cells of window->runTable by index: columns 1, 2, 5 and 7 of row 0, and columns 4 and 7 of row 2. Everything else in those rows is unchecked. That includes column 0, the start time, the zero counts and whatever sits after column 7. If a column moves or a new one appears, most of these assertions would not notice. I'll add a small const helper, rowOf, that walks every column up to columnCount(), takes each item's text and joins them with "|". Then one comparison per row pins the whole displayed row. I prefer this to adding more per-cell assertions because it stays readable and also fixes the number of columns.

The helper dereferences item(row, column) directly. It assumes every cell has an item, even empty ones, which the expected strings rely on: row 2 has several blank fields. I should check the table fills items for empty cells too, or the test will crash instead of failing. The comment above the two comparisons keeps the points the old inline comments made: newest first, a run with no end is "running", and an ended run with no text shows nothing.